The function-family sources all live in one catch-all Function directory. That hides which subsystem each built-in family belongs to. The families should sit beside the code they serve, for example Misc with Object, Game with Run and FileM with Platform. Every file that includes them has to keep compiling after the move.

This test file for the Misc family includes Function_Misc.h from the Function directory. Once the Misc sources move next to the object code, that path no longer resolves, so the include has to point at the Object directory. The same goes for every other consumer, such as the instance and extension sources. The other families follow the same pattern. Date and Misc go to Object, FileM to Platform, Game and Action to Run, Interaction to IO, Background to Background, and the services header becomes Function_Resource under Runner. Variable_Instance also moves under Object.

I could leave forwarding headers at the old paths, but that keeps the catch-all directory alive. Rewriting the includes is cleaner. In this file I also re-sort the list alphabetically, so the Object header falls among the other Object headers and the local World_Test.h goes last. Nothing else changes. The Misc tests themselves stay as they are and should simply build and pass against the new path. A grep for any remaining Files/Function/ includes of moved headers is the real check.